The on-air schedule test, where beacon and receiver follow a three-frequency schedule and the receiver's log labels each slot, takes longer than it needs to. It runs 8 s slots for 30 s with a 1 s settling time. Its pass limits, 150 rows in all and 30 tracking rows per slot, are bare numbers tied to that one setup. I want the test to run shorter while still crossing several slot boundaries. The limits should follow from the slot length, settling time and run length. When the per-slot check fails, the test should show how many tracking rows each slot had.

Today the test writes a schedule file with three bands of 8 s each and starts the beacon and the sounder with `--settle 1000`. The sounder runs with `--quit-after 30`. It then reads the receiver's CSV and checks, among other things, that each row's end lies at least 1000 ms into its slot, that the dial frequency matches the slot's, that more than 150 rows were read, that at least four slot notes appear, and that at least two slots had 30 or more tracking rows. Those 150 and 30 only fit an 8 s slot over a 30 s run. I can't shorten the run without guessing new numbers, and a slot that misses the mark prints nothing to say by how much.

I'll make the slot length, settling time and run length named constants: 5000 ms, 500 ms and 17 s. I'll also add the block rate, which is 9600 samples per second over 1024-sample blocks (256 symbols of 4 samples). The `--settle` value on both ends and the `--quit-after` value come from these constants, and the schedule file is written with 5 s slots to match. Building one radio option string and passing it to both the beacon and the sounder keeps the two ends from drifting apart. With 5 s slots, a 17 s run crosses at least three boundaries, whatever phase it starts at, and covers at least two slots whole. So the existing `slotNotes >= 4` and `wholeSlots >= 2` expectations still make sense and stay as they are.

The row limit becomes 0.6 times the block rate, times the run time minus the time lost to settling. I take the worst case for how many slots the run overlaps: run divided by slot, plus one. Each of those slots loses one settling time. That gives a little over 83 rows, in place of 150. The tracking limit needs more margin. After each boundary the beacon is off the air for about a second, while it settles, keys and restarts its sound. The receiver then needs a few blocks to find the frame again. So I ask for only a quarter of the blocks after settling, which comes to about 10.5 rows per slot. A tight limit here would make the test flaky on a loaded machine. A loose one still tells a measured slot from one that never tracked. The check in the row loop changes from the fixed 1000 to the settling constant, so the 500 ms settle is what gets checked.

I could just put smaller literal numbers in place of 150 and 30. That repeats the present problem: the next change to the timing needs another guess. Deriving the limits keeps them honest if someone tunes the constants later. The one edge case is that a slot cut off at the start or end of the run has few tracking rows. That is fine, because only whole slots need to reach the limit, and at least two of them must.

For failures, I'll print each slot's start, its tracking count and the wanted count with `printf`, which needs `<cstdio>`. A miss then shows its margin in the test output. The 60 s wait on the sounder is still ample for a 17 s run.

The test should still pin down four things: every row's frequency matches its slot's, no row ends inside the settling time, the slot notes appear, and at least two whole slots are measured after the beacon returns. All of these are still checked under the shorter timing.